When the program fails, it prints only a one-line error report, such as an error number and description, with nothing about why it happened or what the user can do. In command mode, reports should add a readable cause line so users can act on failures without guessing.

RaiseError currently traces the number and source, looks up the description with ErrorDescription, and throws a ProgramError built from the number, the project name plus any source suffix, and that description. Nothing on that path carries a cause. So even when a raiser knows exactly what went wrong, the report can only fall back to generic text. The report side is being taught to print a cause line taken from ProgramError, with a generic fallback when that cause is empty. RaiseError therefore needs to accept a cause and pass it into the ProgramError it throws.

I'm adding the cause as a trailing const QString& parameter that defaults to empty. Every existing caller keeps compiling and keeps its current behaviour, since an empty cause still gets the generic fallback line. I'm not deriving the cause inside RaiseError from the number or the description, because only the raiser knows the specifics. The trace line stays exactly as it is. The header declaration needs the same default, and the ProgramError constructor must accept a cause and return it through Cause(). A test should check that a cause given to RaiseError comes back from Cause() on the thrown error, and that omitting it leaves Cause() empty.